Several forms repeat the same few lines to recolour a widget's text or fill its background through its palette, and each file carries its own small helper for this (a local setForeground, a shared colourText). The copies drift apart and clutter the constructors. Each form should colour widgets the same way, with one shared helper, and look exactly as it does now.

In this file, setForeground copies the widget's palette, sets WindowText and ButtonText to the colour, and writes it back. The TProtocolForm constructor does the same by hand: it sets Window to the palette's Button colour and turns on autoFillBackground, so the form's ground is the system button face. The journal form has its own setForeground that sets only WindowText, and colourText in the splash picture code does the same. The about box, splash form and desk form repeat the steps inline. I want one palette helper in app, used everywhere: setPaletteColour takes a list of roles and one colour, and setBackground sets Window and turns on auto-fill.

Taking a list of roles, not one helper per role, lets this file keep its WindowText-plus-ButtonText behaviour while the other callers pass WindowText alone, so nothing changes on screen. I keep the thin setForeground wrapper here because its callers stay as they are. colourText goes away, so I must check that nothing else still calls it or declares it in a header. A test should check that the roles end up with the given colour, that no other roles change, and that setBackground turns on auto-fill.